The owning handle wrapper lives under the shell code, yet device, update, logging and test code all depend on it. That ties unrelated layers to the shell. It should sit in a shared base layer so any module can use it without reaching into shell.

Today the device probe includes "shell/Handle.h" and wraps the CreateFileW result from ProbeDisplayPath in an unqualified UniqueHandle inside namespace Corvane. That name resolves because the wrapper is declared in namespace Corvane. The device layer has no other reason to depend on shell, so the include is a layering leak. The same pattern shows up in the updater, the HTTP download code, the trace file code and the logon task tests. I am moving the wrapper to base/UniqueHandle.h under namespace Base. I am not leaving a forwarding alias in shell, because that would keep the old dependency alive.

Inside Corvane the unqualified name no longer resolves, so every user spells Base::UniqueHandle. That covers members, return types and the empty returns. Probably other callers of shell/Handle.h still need checking. Behaviour must not change: the probe still returns false when the handle is invalid. A build of every target is the main check, and the existing LogonTask tests still exercise file handles.